The date/time formatting that follows the user's regional settings sits in the scan module. Yet the restore point CLI command, the system restore UI, the registry watchdog and backup listing all need it. Those callers shouldn't depend on the scan module for a generic date-text helper. It should live with the other shared utilities and be available to all of them.

Today the restore point command prints each point's sequence number, creation time, type name and description. It formats the time by calling scan::SystemDateTimeText from the scan module's date-text header. That helper only reads the user's short-date and time patterns and formats a local time. None of that is scan-specific, so the dependency points the wrong way for a CLI command about system restore. I'm moving the formatter into the common namespace next to the other shared helpers. That also covers FormatWithPattern and SystemShortDateText. The folder-listing helpers move the same way, and backup-file listing moves into the backup module.

In this file that means switching the include to the common header and calling common::SystemDateTimeText. The output format stays the same. Every other caller needs the same update: the restore frame, leftover removal, the watchdog, result listing, backup listing and repair. A build plus a check that the printed restore-point lines are unchanged should pin it down.